When the settings file is damaged, loading moves it aside and uses the backup from the last save. Nothing is written back, though, so the file stays missing until the next save. If the app quits before saving, every start after that goes through the same recovery and logs it again. Once a clean backup has been used, the settings file should be as it was saved. A file the user may not open, or one that cannot be moved aside, must still never be written over.

Right now loadFrom reads the settings file. If it does not read cleanly, loadFrom moves it to "<name>.damaged-<time>" and then tries "settings.data.bak". If the backup reads cleanly, its values are returned, but only in memory. The main file is gone at that point, so the next start finds no file and falls back to the backup again, for as long as no save happens. The fix is to copy the backup's bytes back into place as soon as it proves clean, writing them the way the other saves do, atomically. I copy the raw bytes rather than saving a fresh archive from the loaded SettingsData, so the restored file is exactly what the last save produced and the backup itself stays untouched. A fresh save would also rotate the backup, and that would lose it.

The guard matters more than the copy. Putting the backup back is only allowed once the damaged file has actually been moved aside. A file the user may not open, or one whose move failed, stays in place, and we must not overwrite it with the backup. I am updating the header comment and the loadFrom comment to say this. Tests should check four things: a damaged file plus a clean backup leaves a main file with exactly the backup's bytes and a damaged-* file next to it; a second load reads cleanly and logs nothing; an unreadable file or a failed move leaves the original bytes alone; and a backup that does not read cleanly is never copied back.